The description of the fast weights path in parseNamJson's doc comment is vague about when it gives up. It covers the case where the weights are an array of numbers, then says "otherwise" without saying what that takes in. Maintainers need to know exactly which documents fall back. They also need to know why falling back matters: the engine's own reader then rejects bad weights with its own error message.

Today the comment says parseNamJson reads "weights" straight into floats "while it is an array of numbers". In that case the floats match nam::read_weights to the bit and the document loses "weights". Otherwise the weights hold no value and the document is whole. What "otherwise" covers is ambiguous. An element can be a JSON number that does not become a finite float, such as a magnitude past float range. Under the current wording that still looks like "an array of numbers", so a reader could expect the fast path to accept it. I want the contract stated precisely. The fast path must decline any array that holds anything but numbers converting to finite floats, and also a missing or non-array "weights".

I am writing it this way rather than having the fast path produce its own error. If the fast path steps aside and leaves the document whole, the engine's reader refuses what it refuses with its own message, and the two paths cannot drift apart. The conversion code probably needs a look to confirm that it really checks finiteness per element, and that it bails out before it removes "weights". Tests should cover four cases: an out-of-range number, a string or null element, "weights" absent, and "weights" not an array. Each should leave the weights empty and the document still holding "weights". A plain numeric array should still come out bit-identical to read_weights.